If the first start is killed while it creates the data file, the next start can find a half-made file: the file exists, but its tables, first rows or schema version are missing, and it may be refused. The first start should leave either a complete file or no file at all, whatever moment the kill comes.

Today OpenZembrolaFile calls store::DataFile::Open, which creates the file under its real name right away. Only after that, when SchemaVersion() returns 0, does it run SeedNewFile inside InOneUnit. The seeding is a single unit, but it starts after the file already carries its name. A kill in that gap leaves a named file that is not fully set up. Checking for a half-made file on the next start would only hide the problem. The better fix is to do the seeding before the file takes its name.

I pass a seed callback to DataFile::Open. It runs InOneUnit with SeedNewFile, records any failure with store::SetError and returns the code. DataFile::Open presumably calls it on the new file before that file gets its final name. I still need to check that the store side handles this, including how it names the temporary file and cleans it up. I keep the version == 0 branch for files that hold only the store's own tables, and I reword its comment to say so. The test forks a child, kills it at points spread across the measured creation time, and then checks four things: the next open succeeds, the schema version is kSchemaVersion, Sites holds 6 rows, and no "-new" file is left behind.